The main window is tied to the rest of the program by hidden routes. It finds the list it shows through a global business-logic pointer and reaches its controller through a lookup of its own. The controller meanwhile builds the list-tab buttons itself, placing them on the window and picking their images. So the window cannot be built or tested on its own, and the controller is full of widget code. The window should receive the lists and message boxes it needs when it is made, draw its own list tabs, and only report user actions back to the controller.

Today TfrmMain takes no constructor arguments. It reads the shown list through ShownList(), which goes through the global BusinessLogicLayer, and it sends button clicks, column clicks and draw errors to MainController(). IMainView exposes Window() and TabImages() so the controller can parent new TButtonEx tabs on the window, give them ilTabs, and lay them out with its own TabLeft/TabStep/TabTop constants; Window() is also the owner of message boxes. The controller also keeps TabButtons, deletes them itself, and reaches the view by a dynamic_cast that throws when the form is not a list view. Both directions of the link are implicit, which is the cause of the trouble.

I want TfrmMain to be constructed with the business-logic layer and the message boxes, and to keep references to them. The tray behaviour will get the boxes too, so its constructor has to accept them. For the return path, the view gets a small events interface (AddKeywords, Import, ShowAbout, SortByColumn, ResetView, SelectListTab and so on) that the controller installs on it. I could have kept a back pointer to TMainFormController, but that keeps the window bound to one concrete controller. A separate event interface lets a test supply a fake.

Tab drawing moves into the window. The view offers one call that takes the list names and the current index and rebuilds or updates its own buttons. The layout constants move with it into the window file. The controller then only supplies names, stops owning widgets, and no longer needs Window() or TabImages(). Because the controller now builds the form through a factory typed to the new base class, a static_cast is enough where the dynamic_cast used to be.

One edge case is teardown. The controller's destructor runs while the window still exists for a moment, so it must clear the events pointer, and late signals must not reach a half-destroyed controller. I still need to check how Listener() behaves when the pointer is null.

Tests should build TfrmMain with a stub layer and boxes, then call the tab method. They should check the number of tabs, their captions, positions following TabLeft + TabStep·i at TabTop, and that only the current tab is pressed and on top. They should also check that clicking a tab reports SelectListTab with its index.